Two program gesture tests, AddedTracksAreGroupedOnlyWhenJoined and ATrackPastedFromAnotherDocumentJoinsNoGroupOfIt, each spell out the same mixer sequence by hand. Mute is pressed on one track and should affect only that track. Mute is pressed again to release it. Solo is then pressed on another track and should be taken and silence the rest. The copies have already drifted: each lists silenced tracks by index for its own track count. I want this check to live in one place, so both tests run the same check and a fix to it reaches both. Every track should be checked for silence, not a hand-picked list.

Today both tests drive the mixer through PressStripPart on strips from GetTrackStrip. After the Mute press they check kMtFlagMute on the muted track and its absence on the other. After the Solo press they check kMtFlagSolo on the soloed track. Then each asserts IsTrackSilenced for a fixed set of indices. The first test checks tracks 0 and 1 as silenced and 2 as not, with muted 1 and soloed 2. The second checks 0 as silenced and 1 as not, with muted 0 and soloed 1. Apart from the indices and how many tracks are listed, the two blocks are the same, including the failure messages "Mute kept to its track" and "Solo taken".

The cause is copying. The sequence is written inline in both tests. The silence checks are fitted to each document's track count. A change to what "mute and solo of their own" means would have to be made twice.

I will add a protected helper next to PressStripPart in the fixture, ExpectMuteAndSoloOfTheirOwn. It takes the mixer, the document, the muted index and the soloed index. It presses through PressStripPart directly, not through either test's local press lambda, because the lambda lives inside a test body. For the silence check I loop from 0 to doc->GetTrackCount() and expect IsTrackSilenced to be non-zero exactly when the track is not the soloed one, tagging each failure with the track number. That works for any track count. It is also slightly stricter: if a document ever has tracks beyond those the old lists named, they are now checked too. The helper leaves Solo pressed and says so in its comment, because the first test relies on that and presses Solo on track 2 again afterwards to release it.

In the first test the call replaces the inline block, and the press lambda stays because the later grouping steps still use it. In the second test the lambda was only used for this sequence, so it goes away. The mixer variable stays, since it is passed to the helper. The trailing SetModifiedFlag calls are untouched. The helper uses EXPECT, not ASSERT, as the inline code did, so one failed flag check still lets the rest of the sequence report. Any other test with the same inline sequence probably should use the helper too, but that still needs a look.

There is no new product behaviour, so the point is that both tests keep their meaning. Each should still fail if Mute leaks to another track, if Solo is not taken, or if any non-soloed track is left audible. Both should still pass against current behaviour, and they should be run to confirm that.